The start-up run tests only check that SIGTERM ends with "Normal Exit." and leaves a quova.win behind. Nothing confirms that quova.ini, User.dat and quova.cfg are really written back on close. Two cases are not covered at all: starting without quova.cfg, and opening a file named on the command line whose path is long. I want tests for each of these. Closing must rewrite all three settings files at their expected sizes. A missing quova.cfg must show the warning, close normally and leave a fresh one. A long path must open in full and be restored on the next start.

The existing SIGTERM test starts the program on a freshly initialised root. It waits for "Restore complete." in quova.log, sends the signal, and checks two things: the log ends with "\nNormal Exit." and quova.win exists. A close that skipped saving quova.ini, User.dat or quova.cfg would still pass. Those files already exist from initRoot, so checking that they are present proves nothing. Comparing contents would not help either, because a correct save may produce the same bytes.

So I want a way to tell that a file was rewritten. Before the run I set each file's time stamp back to 01/01/2001 (978350400) with utime. Afterwards I check that its st_mtime is later than that. This needs sys/stat.h and utime.h. On top of the time stamp I pin the sizes: 576 for quova.ini, 543 for User.dat and 24 for quova.cfg. A rewrite in the wrong format, or a truncated one, will then show up as well. These sizes are tied to the current save format, so any later format change has to update them on purpose.

The second case is a start without quova.cfg. I expect the log to say "quova.cfg could not be opened for reading." and then show the MessageBox text "Cannot find configuration file -- quova.cfg" with "QUOVA will (must) close." and the caption "QUOVA main window WARNING". The run should still end in "Normal Exit." and exit with 0, without any signal. The frame's own close should write its settings, so I expect a 24-byte quova.cfg afterwards and the next start will find it. The frame's set-up and close paths are being reworked at the same time, so this test guards the order of warning, close and save.

The third case is a file named at start whose path is long. I put it under a folder of 90 'n' characters inside the temp root. Any fixed-size path buffer in the open, title or restore code would probably cut it. The log should show "\nMainConwd SERVICE_DROPPED_FILE" and "\nCreating View for -- " followed by the full path. Because the file sits below the working directory, quova.win should keep the relative path on the first line and the full path as the title on the second. A second run with no arguments must restore the window under its relative path, and quova.win must come out the same again. This depends on the frame's opening and view-creation code passing the path and a given title through whole.

The inline polling loop is needed twice more, so I pull it out into a helper, waitForLog. It polls quova.log up to 200 times at 50 ms, so it gives up after about ten seconds. It does not fail on its own, and the expectations after it report the problem. One trap is the second start. quova.log from the first run already holds "Restore complete.", so the wait would return at once and the signal could arrive before the restore. I delete the log between the two runs to avoid that.

I also need to check that std::ofstream and std::this_thread are already available in this test file, and add the includes if they are not. mkdir comes from sys/stat.h, which I am including anyway.